Comparing a natural with a signed integer in translated programs gives wrong answers. C++ converts the signed side to unsigned, so -1 sorts above every natural and equals the largest one. Comparisons between integers of differing signedness should follow the numbers' real values. Range tests on booleans should also compile without warnings about comparing a 0-or-1 value with other numbers.

At present the runtime header gives integers division and modulo helpers, such as `_vel_mod` and the integer `/` that returns a real, but it has nothing for ordering. The translator's comparison path, when it sees a natural next to an integer or long that may be negative, needs something to emit in place of a bare `<`. I want a `_vel_order(a, b)` returning -1, 0 or 1, restricted with `vel_if_integers`. It first asks whether each side is below zero, dispatching on `std::is_signed` so an unsigned operand never gets a `< 0` test that compilers flag as always false. If exactly one side is negative, that side is lower. If both are negative, both fit in long long. Otherwise both are non-negative and fit in unsigned long long. This avoids widening everything to long long, which would overflow for naturals above its range.

Separately, I add `_vel_number`, which returns `+x`. A bool operand then becomes an int through a call, and the compiler can no longer see that it is 0 or 1, so it stops warning in range tests. Tests should pin down that -1 compared with a natural 0 and with the largest natural comes out lower. They should also cover equal values, two negative values, and natural values beyond the range of long long.